The main window has no checks for the people who use it without a mouse or through a screen reader. Some controls may reach a screen reader with no name or no description, and nothing would catch it. Tab is a character in the pattern and text views, so a keyboard user can get stuck there. Warnings that Qt prints during a test run also go unnoticed. With every panel and the preferences window open, every control should have a name and a description. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the text views and around every panel in reading order. Tests should fail on any warning they do not expect.

Today the main window tests check layout, shortcuts and library recovery, but nothing about accessibility or focus order. Warnings printed to the log do not fail a test. I want each test in this suite to fail on any warning it does not declare, so init() first arms that check, then resets settings and removes the library file. Arming it at once exposes one expected warning. The broken-library test makes the app print that the library file could not be read, so that test has to declare the message with a pattern matching "The library file … could not be read" before it builds the AppDelegate. The same check turned on in the text view tests would catch nested graphics effects when a flash overlaps a placeholder fade. That is handled in the animation code, and its own test lives beside the text view.

Both new tests need the fullest window, so I am adding a small helper to open every panel. It sets the left and right panel defaults to true before launching. Then it triggers the match inspector, substitution preview and explanation actions, but only those not already checked, because triggering a checked one would hide its panel.

For naming, I walk the accessibility tree from each visible top-level window and skip invisible nodes. I flag any node whose role is an interactive control and whose Name or Description is empty. The roles are push button, check box, radio button, combo box, spin box, editable text, list, table, tree, slider, menu button and tab list. I keep to these roles rather than every node, because labels, panes and groupings have no need of a description, and requiring one would only add noise. The preferences window holds many controls, so I trigger its action and wait until at least two top-level windows are visible before walking. On failure the message lists the class and object name of each unnamed control and of its parent, so whoever fixes it knows where to look.

For the keyboard, Tab inserts a tab character in the text views. The text view's keyPressEvent now treats Ctrl+Tab and Ctrl+Shift+Tab as focus moves and calls the widget-level focusNextPrevChild, because the text view's own override refuses while the text is editable. The test starts in the pattern view. On each press it sends Ctrl+Tab if the focused widget is a text view, and plain Tab otherwise. It records a widget only when the focused object name differs from the last one recorded.

That dedup matters because the reference sheet's links each take a Tab before focus leaves the sheet. So I cap the loop at 60 presses and stop once 11 stops are recorded. The expected order runs from patternTextView through outputTextView, matchInspectorView, replacementField, substitutionPreview, patternExplanationView, referenceWebView, libraryTableView, addExpressionButton and removeExpressionButton, then back to patternTextView. That proves the cycle closes. A final Ctrl+Shift+Tab from the pattern view must land on removeExpressionButton, which pins down the backward direction too.

Both tests depend on real window focus. The naming test waits for the main window to be exposed, and the keyboard test waits for it to be active. The keyboard test also waits with QTRY_VERIFY until the pattern view actually has focus. If the platform does not give a window focus, focusWidget() could be null. These waits guard against that rather than letting the test crash on a null focus widget.